When a database file ends in the middle of a record, because it was cut short by a failed copy or an interrupted save, the loader still adds that half-read medium, tube or isolation to the data bases. The missing fields come out as values that were never written in the file, and nothing marks the entry as damaged. A record whose closing tag is missing from the file should be left out entirely. Every complete record before it should still load. This matters because users would otherwise pick materials whose properties are partly made up.

Right now ReadDatabaseRecords scans for "Tube", "DBMedium" and "Isolation" start tags. For each one it builds an item, calls its Read on the parser, and adds the result to StandardTubeTypes, MediumTypes or IsolationTypes with no conditions. Each Read probably stops either at its own end tag or when Scan returns false at the end of the document. From the outside those two exits look the same, so a record that was cut off gets added just like a finished one.

I could make each item's Read return whether it saw its end tag, but that touches three classes that would all have to agree. The parser already knows the moment it hits the document's own NUL. I'll have Scan set a flag at that point, clear it in ResetPart, and expose it as AtEnd(). ResetPart is probably reached again on a reload, so the flag should not leak between documents. That needs checking. Then ReadDatabaseRecords adds an item only when the parser is not at the end after Read. If the end tag was read, the NUL has not been scanned yet, so a record that ends exactly at the last byte still counts. I'll also update the header comment on ReadDatabaseRecords to say that a record missing its end tag is dropped.

One subtle case: the scanner accepts "</Tube" at the very end, without the closing ">", as a whole end tag. The test has to follow that rule. It builds a document holding two copies of a record for each kind, with a nested element so the cut can fall inside it. It then cuts the document at every length from zero to the full size and reads the cut text through ReadDatabaseRecords. It expects the total count across the three data bases to equal the number of "</Tag>" occurrences whose name ends at or before the cut.